The stored window size is often wrong after maximizing or going full screen. If the window manager reports the new state before the size, or the user drags before maximizing, the saved normal size is lost. Full screen size gets stored as the normal size, and coming back from minimized undoes a resize. The stored size should always be the last size the window had in its normal state.

Right now setWidth and setHeight keep one step of history in m_previousWidth and m_previousHeight. setMaximized always puts that previous size back, on the guess that the maximized size came just before the flag. That guess fails in several ways. If the state comes first, the real last drag step is thrown away. If a drag reports several steps, only the step before the last survives. If a minimized window reports M0 again, it undoes a real resize. Full screen is not known at all, so its size is taken as the normal size.

I will replace the one-step history with a settled size. The window settles once the event loop is back from the pass that brought a size, so the app queues one settle call per burst. A real change of state puts back the settled size and ignores sizes until the next settle. Full screen keeps the maximized flag it started from. The QML probably needs a look so it passes visibility through. The tests should cover state-first, drag-then-maximize, full screen, maximized then full screen, and the normal state passed on the way back, and the "restored" row changes.